The replay tests click vitamins but never check what the click did. The helper only closes however many notes the caller says, so a vitamin that was bought when it should not have been, or not bought when it should, passes unnoticed. I want each vitamin click in the replays to state whether a purchase is expected, and to fail the test when the player's coins do not change to match. Some waitUntil captions also read awkwardly in failure output ("the end of the house under …", "no more matches"). They should be short and describe the state being awaited.

Today clickVitamin finds the Orb of the given kind among the children of the quest's hud->vitamins and clicks just right of and above its position. It then hands the caller's note count to closeNotes. Every call site passes 1. So the helper really checks only that a vitamin of that kind exists; otherwise it adds the "no vitamin of kind" failure. The actual outcome of the click is invisible. In QuestFromTheStartWithTheHelp, CASH_OUT is meant to be refused for lack of coins. In QuestLeftAndContinued, HINT, MULTIMATCH, EMPTY_SLOT, DOUBLE_SCORE and CASH_OUT are meant to be bought. If the purchase logic went wrong, both replays would still go green as long as a note popped up.

The cheapest observable effect of a purchase is the coin balance in questOf(play)->playerData->coins, and the orb carries its own cost. So I read both before the click. After closing the note I compare the balance with coins minus cost when a buy is expected, or with the unchanged coins when it is not. On a mismatch I add a failure naming the replay, the kind, and "not bought" or "bought". I want ADD_FAILURE rather than a fatal assertion, so the replay keeps running and the rest of the test still reports. I could have tried to read the note's text to tell the help note from the cost note. Coins are far less brittle than UI text, and the balance is exactly what the player would notice.

The note count parameter goes away and becomes a bool saying whether a buy is expected. Each of these clicks is the first of its kind in the game, so exactly one note appears: the vitamin's help, or its price when the coins fall short. Always closing one note encodes that assumption. The comment should say it, because a second click of the same kind probably shows no note and would break the helper. All call sites change at once: the help-test CASH_OUT passes false, and every call in the continued quest passes true. The values come straight from what each scenario intends.

There are edge cases. The quest can vanish during the click, for instance if the game leaves the screen, so questOf(play) must be checked again before the second read. Otherwise it dereferences null. The before-values are copied into int32_t locals rather than kept as references to the orb or player data, since those may change or be freed by the click. Reading the balance only after closeNotes should be fine if the purchase is applied when the click is handled, which probably holds but deserves a look at how the game defers it. A buy that also grants coins, as CASH_OUT might, could make the simple subtraction wrong. That needs checking against what that vitamin does when bought.

Alongside this I tidy two waitUntil captions so timeouts read better: "house ended under" with the caption, and "dead end" for waiting on STATE_MODE_END. The conditions themselves do not change. What the replays now pin down is that refused purchases leave coins untouched and accepted ones deduct exactly the orb's cost.